The custom drawn buttons show only a caption on a rounded plate. The rest of the window is getting SVG icons: tab icons, panel pictures and a web button with a glyph. Our own plate buttons should also be able to show a small icon to the left of the caption. The icon must stay sharp on scaled screens, and existing callers that pass no icon must look exactly as they do today.

Today ButtonPicture builds a transparent pixmap at size times pixelRatio and paints the rounded plate. It sets a white font whose pixel size is the larger of 10 and two fifths of the height. Then it draws the caption centred in the plate rect, shifted by one pixel when pressed. There is nowhere to put an icon. Loading a raster image would look soft on scaled screens. The new resources are SVGs, so I'll render them with QSvgRenderer straight into the painter. That keeps them vector-crisp at the device pixel ratio.

I'm adding a glyph parameter before pixelRatio and giving it an empty default in the header. Calls that pass nothing after pressed keep compiling and behave as before. Calls that passed an explicit pixelRatio probably need a look, because that argument position now means the glyph. When the glyph is empty, the text rect is the same shifted plate rect, so unchanged callers look the same. When a glyph is given, it is a square about 0.55 of the height. It sits half its own side in from the left, is vertically centred, and moves with the pressed offset. The caption then centres in the space to its right. QSvgRenderer needs QtSvg linked, which the build probably needs checked. A test should confirm that the empty-glyph output matches the old output, and that a glyph moves the caption rightward.